A recording can be stopped from several places: the host, the streaming writer when a write fails, and the encoder when the pool runs out. Each of these stops in its own way today. Running out of pool leaves the sound capture going. A stop coming from the sound thread itself, or two stops at once, may wait on each other. The first fault is kept by the streaming code, but the host has no way to read it, or any warning, afterwards. Every stop should end the whole recording the same way, exactly once, and the host should be able to ask why it ended.

Right now run control keeps `terminated` and `progress` as plain globals, each behind its own mutex, and `setTerminated(flag)` is the only full stop. It sets the flag, notifies `frameListSignal`, and then calls `dsc->StopWrite()` whatever the flag is. Separately, the stream output file holds the recording's status, the "streamed" claim and the count of recording threads. The encoder's pool-full path sets `terminated` by hand under the mutex and on purpose does not stop the sound. The streaming writer reports a status and then calls `setTerminated(1)`. `waitCaptureAction` and `Finalize` call `setTerminated(0)` just to clear the flag, and that also stops the sound as a side effect.

So the shared state of a recording is split across two files, and "stop" has three half-versions. `StopWrite` waits for the audio thread, so it must not run on that thread. It also should not run twice at the same moment, and nothing guards either case. I want a single `stopRecording(reason)`. It records the fault if there is one, sets the flag, wakes the waiting stages and stops the sound. Every path goes through it. `noteRecordingFault` stays separate for the one case that is a fault but not a stop: the streaming writer failing to open its files, where the recording goes on in memory.

All of this state moves here as atomics, which drops both mutexes along with their create and close calls in setup and release. That also means `getTerminated` no longer depends on a mutex that exists only after `Initialize`. For the sound stop I use a small three-state atomic. The first caller moves it from running to stopping, calls `StopWrite`, and marks it stopped. Any other caller polls with a 1 ms sleep until it reads stopped. A thread-local flag, set through a scope object, tells me I'm on the sound thread. In that case I only call `dsc->setTerminated(true)` and return, and the loop ends by itself at its next wake-up. I prefer this to a mutex around `StopWrite`, because a mutex still deadlocks on the sound thread. I also prefer it to skipping the wait, because `Finalize` must know the device has stopped before the object goes away.

Some edge cases. `resetRecordingState` has to put the sound state back to running, along with the status, warnings, progress and the streamed claim, or the next recording's stop would be a no-op. `setTerminated(0)` keeps its old promise of ending a running sound capture, but through `stopSound`. Once the sound is already stopped, it simply returns. `waitCaptureAction` now only clears the request, so waiting for the hot key no longer touches the sound. `Finalize` stops through `stopRecording` only when initialized. The pool-full path now ends the sound as well, which is intended. A failed `finish()` in the writer now stops rather than only reporting.

Other code has to follow. A header for run control declares all of this. `capture_state.h` drops its externs and includes that header. The stream output and encoder files switch to the new calls. Whatever runs the DirectSound loop needs to enter the sound-thread scope, and I still need to check where that loop lives. Two exports let the host read the first fault and the warning bits. Before `Initialize`, they answer not-initialized and no warnings.

Tests should cover the following. Many threads calling stop together cause exactly one `StopWrite`, and all of them return only after it is done. A stop issued on the sound thread returns without blocking. The first fault wins over later ones, and a plain stop leaves the status OK. Warning bits accumulate. Pool-full ends the sound capture. After a reset, a new recording's stop stops the sound again.